The notification inbox has no shared notion of why the hosted-Git service sent a notification. The app cannot show readable reason names, and users cannot choose which kinds of notification to see. Add a known set of reasons, each with the service's raw text and a readable label, so an inbox filter can be built. Notifications with an unrecognised reason must always stay visible.

Today this header models only users and pull requests, decoded from the service's JSON. Nothing names the "reason" field of a notification. Without it, any filter or settings screen would compare raw strings like "review_requested" and invent its own labels in several places. I'm adding an enum with one case per reason, plus a catch-all `other` listed last. Its cases follow the service's own order, and each case maps to the raw text and to a label.

In the implementation I'll build this from one row table through the existing EnumTable helpers, not from hand-written switches, so the raw text and label can't drift apart. The filterable list drops `other`, because unknown reasons must never be hidden by a filter. Tests should pin that each rawValue matches the service's text, for example "ci_activity". They should also check that the order is kept and that `other` is missing only from the filterable list. Decoding a reason from JSON and the inbox filter itself probably still need their own work.